On the KVBLE page, several actions wait for the base's answer or keep a modal dialog open: linking a new sensor, entering or setting a password, and deleting a password in two steps. If the user leaves the page during one of these waits, the action still carries on. It sends the remaining frames, restarts the no-link watchdog and reports progress as though nothing had happened. A page that has been left should go quiet. An action interrupted this way should stop where it is and report failure. The linking dialog should say "connecting" only once the request has actually gone out.

Today `connectNewDevice` stops the watchdog, runs the dialog with `exec()` and calls `resumeWatchdog()` unconditionally once the dialog closes. `changeUiid`, `sendPass` and `delPassBLE` each send a frame, sit in `delay(..., true)`, and then go on to emit `signalCheckIncommingData`, log, resume the watchdog or send the next frame. These waits probably run the event loop, as `exec()` does. So the user can leave the page while one is pending, and when control comes back the code assumes the page is still live. The delete path is the worst case: the "no password" frame can go out after the page is gone.

The BLE device page is getting the same treatment, through `isSessionRunning`, `currentSession`, `isSessionStill` and `waitInSession`. I want KVBLE to use the same vocabulary rather than invent its own flag. Each of these entry points should refuse to start when no session is running. Each `delay` becomes `waitInSession`, and when it reports the session ended, the function returns false straight away: nothing more is sent, logged or restarted. I considered checking only once at the top. That does not help, because the page can be left during the wait, and that is exactly the case that matters.

For the dialog I capture the session at entry and compare it with `isSessionStill(session)` afterwards, instead of asking `isSessionRunning()`. The user could leave and re-enter the page while the dialog is up, so some session is running again. The old dialog must still not resume a watchdog that now belongs to a fresh session. `noLink.stop()` and `deleteLater()` still run either way, because those clean up the dialog itself, not the page.

Return values now need to flow upward. `presentOrSetPassword` currently ignores what `sendPass` returns. It has to stop and return false when `sendPass` fails, so that `currentCommand` is not set and no log line claims the password was entered. It also gets its own session check before it records `passwordLastSent` and starts the step, so a dead page does not even show the waiting indicator. In the dialog's accept handler, the "Выполняется подключение..." label currently appears before `changeUiid` runs. I'll set it only when `changeUiid` returns true. A cut-short wait or an unusable number then doesn't leave the user looking at a promise of progress. `changeUiid` already returns false for a serial that `kvble::serialNumberValue` rejects, and the session check joins that same early return.

Callers of `setPassBLE` and `delPassBLE` probably already treat false as "nothing done". That still needs a look, so that a session-ended false isn't reported to the user as a refused password. The base-class side, where these helpers are defined, is shared with the BLE page. Its semantics, especially what `waitInSession` does with its second argument compared with `delay`, should be confirmed to match before I rely on them here.

A test should drive each path with the session ending partway through a wait. For `delPassBLE` ended during the first step, no second frame is sent, no `signalCheckIncommingData` fires and the call returns false. For `sendPass` and `changeUiid` ended during their waits, the result is false and the watchdog stays stopped. For `connectNewDevice`, leaving during the dialog must not resume the watchdog, and neither must leaving and coming back. With no session running at all, each function must return without sending anything and `connectNewDevice` must open no dialog. The uninterrupted paths must behave exactly as before.